The frame benchmarks that compare our view drawing with the peer only look at wall-clock time. On a machine that is busy with other work, those ratios reflect the other load more than the cost of our code. We want a second comparison per frame that counts the work done by all threads. The peer result should also report how many points each frame draws, so runs can be set against the workload.

Right now each frame registers two benchmarks, nltransform and peer. Both use milliseconds and UseRealTime. Each frame gets one ratio entry, with a target for grid20 (0.5) and grid20wave (1.0) and the final flag set to true. Wall time is the right measure for how long a user waits for a frame, since our curve sampling runs on up to two threads. The trouble is that wall time on a loaded machine swings with whatever else is running. I am adding MeasureProcessCPUTime to both registrations so that each benchmark also records CPU time summed across all threads. QPainter uses helper threads too, so per-thread CPU time would undercount the peer. I am also adding a second ratio entry per frame with no target and the flag set to false. I infer that this flag picks the wall clock over CPU time; TRatioReporter still needs a look to confirm that. The existing wall-clock ratio and its targets stay the same.

In TimePeer, after the timing loop, I am summing Points.size() over scene.GridCurves and scene.EdgeCurves and reporting it as a "points" counter. This costs nothing inside the timed region. A test should check that the reporter prints both ratios for each frame. For grid20 and grid20wave, the target should apply only to the wall-clock ratio.